When generating boletos for the marked clients, the dialog does not let the operator enter the bank reference number (nosso número), so the numbering comes from elsewhere. The dialog should ask for it, reject a zero value with "Preencha o nro de referência do Banco", and use the accepted value.

Today the test marks several clients, types 10 as the starting slip number, confirms, and the generated slips come out as "10|41|...". The 41 is the bank reference number, and it probably comes from a stored value or default rather than from anything the operator enters. That leaves the operator no say over a number the bank has to recognise. I want the dialog to prompt for the reference number right after the slip number and not accept an unusable value. The obvious failure is a zero, so it gets a message telling the user to fill in the bank reference number.

The test first enters 0 in the new field and captures the screen as "no-nosso" to check for that message. It then presses Enter three times to get past the message and back to the field, types 41 and finishes. The slips must still read "10|41|15/04/2016|..." with consecutive numbering, and "2boletos gerados" must still appear. That pins down three things: the typed value, not a stored one, ends up in the slips; zero is refused; and the flow recovers after the warning. The exact keystrokes needed to dismiss the message and return to the field still need to be checked against the dialog code.